Several test fixtures each carry their own copy of the same routine for splitting a CR LF text file into lines without its byte-order mark. The copies have drifted apart. The tests should share one line reader, so they all read recorded files the same way and a fix lands everywhere at once.

This fixture's LogLines calls a protected static Lines that reads the whole file, drops a leading UTF-8 BOM and splits on "\r\n". Another fixture has FileLines with the same body. A third has a Lines that differs slightly: when no further "\r\n" is found, it sets end to the text size and keeps looping rather than breaking. The results match. A trailing "\r\n" yields no empty final line, and a text with no ending keeps its last piece. I want one version of this in the shared temp-dir helper header, next to ReadWholeFile, and it needs <vector> included there.

Every caller then switches over: LogLines here, the hourly-file tests that call the inherited Lines, the trigger and volt-change helpers, and LogMessages. The trigger fixture's own Lines(type) is a different function and keeps its name. The tests should be enough to pin this down. They still expect exact line vectors, an empty volt-change file reading as empty, and a BOM-bearing hourly file giving three lines.